Ravenel keeps everything it writes next to the executable. That includes the saved server and HTTP connection lists, app.ini, the log, and the default "My Views", "My Reports" and "Local Cubes" folders. When the program is installed somewhere ordinary users cannot write to, their settings, connections and views cannot be saved, and several users on one machine end up sharing one set. Per-user files should live in the user's own configuration, data and state locations. Read-only material shipped with the program, such as the theme list, should stay in the program folder.

Every path in the configuration class is built as GetAppPath() plus a file name. ServerConnectionsFile and HttpConnectionsFile point into the program folder. The constructor, SetDefaults and the fallbacks in LoadFromFile all set DefaultViewFolder to GetAppPath() + "My Views/", and SetDefaults and LoadFromFile set ReportDir to GetAppPath() + "My Reports/". When IniFileName does not exist, Save falls back to GetAppPath() + "app.ini". Outside this class, InitGlobals creates the log and the config in the same folder, and the local-cube file dialog opens on GetAppPath() + "Local Cubes/". The program folder is the only place the application knows about.

The root issue is that one location serves two different kinds of file. themes.ini is shipped with the program and only read, so ThemesFile can keep using GetAppPath(). Everything else is written or owned by the user. I plan to split these by purpose rather than lump them into one user folder. I'll add UserConfigPath() for settings and connection lists, UserDataPath() for documents such as views, reports and local cubes, and UserStatePath() for the log. They go in config/app_path.h beside GetAppPath, so that callers pick a location by what the file is. A single "user folder" helper would be simpler. But it would put the log next to the settings, and it would leave no room to follow platform conventions that keep these apart.

The folders may not exist on first start. The connection lists are loaded in the constructor, and the log is created before anything else. So I'll add a PrepareUserFolders() call at the top of InitGlobals, before CreateLogFile and CreateConfig, and move both of those calls to UserStatePath and UserConfigPath. The wizard's btnLocalCubeSelectFileClick needs the same treatment with UserDataPath, so that local cubes follow views and reports.

There are some edge cases. LoadFromFile lets the ini override the defaults through ReadString. A user whose app.ini already stores DefaultViewFolder or ReportDir keeps that stored value, and only the fallback changes. Save still prefers IniFileName when it exists, so an explicitly passed ini file is written back in place. The fallback now goes to the user config folder instead of the program folder. Existing installations raise a harder question. An app.ini or connection list left in the program folder will no longer be read at startup. Whether to copy those files over on first run still needs a decision and a look at how PrepareUserFolders should behave. I don't want to silently drop anyone's saved connections.

The connection-list work happening alongside this adds a TrustedCertificates key. It is written only when non-empty, so older lists stay unchanged. That is independent of where the files live, but it means the relocated lists will carry that key from now on.

Tests should pin down a few things. ServerConnectionsFile and HttpConnectionsFile must resolve under the user config path. After SetDefaults, DefaultViewFolder and ReportDir must sit under the user data path. LoadFromFile must fall back to those same defaults when the keys are absent, and still honour stored values. Save must write to the user config app.ini when IniFileName is missing. ThemesFile must stay under GetAppPath(). The existing tests use a TestProgramFolder helper, so the user paths will probably need a way to point into a temporary folder. Otherwise the tests would touch the real home directory. I still need to check how that helper can redirect them.